An archive export today yields one row per reception. A beacon heard by two stations, or heard again later by the same one, shows up several times, which inflates plots and counts of what the satellite actually sent. By default I want each beacon once, at its earliest reception over the stations asked for. A reception with a time should beat one without. The beacon should belong only to the window that holds that earliest reception, so back-to-back windows never repeat it. The export dialog should still offer every reception on request.

Right now exportRecords in both backends joins receptions to the type's value table, filters by the window and station, and orders by rx_instant then id. NULLs come first, and SQLite does that by itself while Postgres needs NULLS FIRST. Every reception becomes a row. The interface comment promises exactly that, and countRecords is described as how many receptions the export would give. Nothing collapses receptions that share a frame, so a frame stored once but received several times is exported several times.

The rule I want is this. Over the selected stations, take each frame's earliest reception. A timed reception comes before an untimed one, and ties go to ingestion order. Then keep the frame only if that reception lies in the window. The tempting shortcut is to filter to the window first and keep the first row per frame inside it. That is wrong. Beacon 1, heard by alpha at 10:00 and by beta at 10:05, would reappear in a 10:01 to 10:35 window through beta. Consecutive hourly windows would then count it twice. So the earliest reception has to be judged over all time, with the window applied afterwards. I'll put the SQL in one shared receptionQuery per Dialect so SQLite and Postgres can't drift. A small FirstReceptions filter drops later rows of a frame already seen, keyed on a frame id selected as the new column 0. That shifts the station, times and value columns up by one. Doing the per-frame cut in the stream keeps memory flat for the Postgres cursor path. Which frames already have an earlier reception before the window is something the query itself probably has to rule out, and I need to check that it does.

ExportQuery gets an eachReception flag that defaults to false, so the new behaviour is the default. When the flag is set the filter passes everything and the old output returns. countRecords keeps counting every reception in the window from the index alone. That makes it an upper bound that sizes the receiving table, and I'll reword its comment and the exportRecords comment to say so. The dialog needs a checkbox, off by default, that carries the choice into ArchiveChoice.

There are several edge cases to pin down. A frame heard by alpha with no time and by beta at 10:20 counts at beta for every station. For alpha alone it counts at the untimed reception, and an untimed-only frame sorts first. A frame heard by both at 10:10 goes to beta when beta was ingested first. A frame heard by beta at 23:59:59 and by alpha just after midnight falls on the first day overall, but on the second day when only alpha is asked for. A frame heard twice by alpha at 10:30 and 10:40 is not exported for a window starting at 10:35.

Existing tests that count every reception now have to ask for eachReception. The file-provenance test expects 42 that way and 41 by default, because frame 0 counts once at its timed reception. The live-add test expects 1, 2, 2, 1 with the flag and 1, 2 without it.

The new test ingests six marked beacons from two stations and runs a table of cases. Each case covers the station filter, window bounds and the flag, and checks the markers in order, plus the stations where they matter. For every case it also checks that countRecords equals the size of the each-reception export. Finally it walks hour-long windows across both days and checks that every timed beacon appears exactly once. For all stations that is 1, 2, 3, 5, 6, and for alpha it is 1, 2, 5, 6, since alpha's beacon 3 has no time.